The command-line tool and the windows describe the same invalid entry in different words. The CLI prints "Error: <param>" with the raw command, value and limits, while the windows say "Error: <category>" and "Entry for <param> is invalid". Both should report entry errors with the same caption and text.

Today the wording is built in two places. TFormConfig::ValidateEntries builds "Entry for " + name + " is invalid", adds a blank line and the translated EntryMessageDetail of the param type when there is one, and uses "Error: " + category name as caption. For a duplicate SUBST name it shows the name under "Error: Duplicate SUBST name in AN/DIG". CliSession::ReportInvalidEntries writes its own form from the EntryError: "Error: " and the param as caption and cmd, value, a " (low .. high)" range and the detail as text. I want one function in the validation engine, next to ValidateDocument, that turns an EntryError into a caption and text pair. The engine has no dialog code, so the CLI can run on QCoreApplication alone.

I am keeping one private helper for the invalid wording. The windows still call it with category, param name and type through a second entry point, because they check params one at a time and have no EntryError. An empty detail key must add no blank lines. The duplicate kind keeps its fixed caption and uses error.text as the message. The CLI will stop printing cmd, value and limits; that is intended, since it now matches the windows. Tests should pin the exact caption and text for an invalid entry with and without a detail key, and for a duplicate name.